The linter's checks run across every line of a plugin, and searching short texts for a few special characters with the standard library's character-set search is slower than it needs to be. These per-line lookups should be cheaper, and the lint results must stay exactly the same.

Today CheckHostDifferences looks for any of "+^${}" in each field after the first by calling find_first_of on the field text. CheckProtectedItems does the same search on the whole line value to decide whether copiesSpecials holds and the slow compile guard has to run. The shared header now has FindFirstOf, which scans the text and compares each character against a small set. Its comment says the library version searches the set once for every character of the text. The linter asks this question of every line with only a handful of characters, so the cheaper helper fits. I am switching both call sites to FindFirstOf so they match the other checks, which are moving to FindFirstOf, FindLastOf and the ASCII case helpers in the same way.

Behaviour must not change. FindFirstOf returns the index of the first matching character, or string_view::npos. npos equals std::string::npos, so the comparisons against std::string::npos still hold. The index offsets the "host-protect-regex-chars" message and feeds substr exactly as before. Both call sites pass a string to a string_view parameter, so nothing is copied. A test should pin down that a field with "+" or "$" in a middle position still reports at the same column. It should also check that a line without any of these characters skips the compile guard when the fields convert cleanly.